The patient search engine still uses Qt's GUI colour class for the status colours it gives each line. This ties an otherwise non-visual engine to the GUI module. It should be usable and testable without that module. The form must keep showing exactly the same status backgrounds, and lines without a status must stay plain.

Today the header pulls in QColor. statusWord writes a QColor for codes R, X, Y, V, and for Re when released is 1 or 2. fillNext appends a default QColor for every row, and statusColour(row) hands one back, invalid meaning plain. Only the form needs a real QColor, because it calls setBackground. So the engine can hold a plain colour value from the project's Rgb.h, and the conversion can happen at the form's edge through toQColor.

The header changes statusWord's out-parameter, statusColour's return type and m_colours to Rgb. The source file builds Rgb(r, g, b) with the same five triples and appends Rgb() per row. frmSearch wraps the call in toQColor and keeps its isValid check. That check only works if a default Rgb converts to an invalid QColor, so I still need to confirm how Rgb and toQColor treat the "no colour" case. A test should pin each status code to its triple, check that an unknown code returns false, and check that a default row colour maps to plain.